An image that carries D88 magic, but whose track offset points far past the end of the file, is not a real D88 image. The terminal refusal should say so plainly: "not a D88 image: its first disk header is not one a D88 image holds". The test should check this refusal alongside the others, so that each refusal keeps a precise reason.

The EachRefusalSaysWhy test already checks the 2D refusal on `twoD`, a D88 image whose first disk has media 0x00. Every refusal has a reason in the output, but a header that only looks like a D88 header has no case here. I reuse `twoD` and set `trackOffsetOverrides[5]` to 0x7FFFFFFF, which is far past the end of the disk. With that offset the header cannot be one a D88 image holds, so the verdict has to change from "2D disk" to "not a D88 image". This also shows that the header check runs before the media check. Building a fresh image for this would be more work and would not show that ordering.

The expected text is the `unsupported` prefix followed by the new reason and the closing parenthesis. Whether the reader itself already reports this reason, or needs work to do so, is still to be checked. The reader test that walks meeting tracks is also being revised alongside this. It probably depends on how track offsets are read, so I should recheck it too.